The program speaks Japanese everywhere except in Qt's own dialog buttons. The close question, for example, offers English "Yes" and "No". On a desktop without a system tray, closing the settings window also leaves the program running with nothing left to reach it. Instead it should end normally with exit code 0 and save the settings. Finally, "ログイン時に起動" appears both in the tray menu and on the recipient page. The two must switch one shared login entry and always show its real state. Each of these behaviours needs a test.

Today the program's constructor builds the main form, the settings form and the simulation form without installing any translator for Qt's own strings. A question box such as the one from the main form's N3Click therefore labels its buttons with Qt's English defaults. That clashes with every other text in the program. The cure is to load qtbase's Japanese catalogue in the constructor, before any window exists. I ask for the Japanese locale explicitly rather than the system one, because the program is always Japanese whatever the machine is set to. The catalogue comes from the translations path that QLibraryInfo reports. If it is missing, I log a failure that names that directory and carry on in English rather than refuse to start.

The test for this opens the real close question. A zero-delay timer picks up the active modal box, records its button texts and clicks No. Afterwards AppClosing must still be false and the sorted texts must be "いいえ(&N)" and "はい(&Y)". I also pin two theme strings: "Cancel" becomes "キャンセル", while "OK" stays "OK". This shows the catalogue is really consulted, and it documents that the catalogue keeps OK as it is.

The second problem comes from the settings window's close. At present it only hides the window, and that is right when a tray icon remains to reopen it. Without a tray, as under the offscreen platform, nothing is left. I connect the settings form's closed signal to the main form's CloseNow, wrapped in Guarded so that a failure lands in the log as "TSendMailForm.FormClose". I check for the tray when the window closes, not at start-up, because a tray can appear or disappear while the program runs. A fixed decision taken at construction would go stale.

The test for closing confirms that no tray is available and removes any old Rumbla.ini. It then starts the program, waits for the settings window, types a subject into SubjectTitleBox, closes the window from the event loop and runs exec. A 10-second safety timer exits with 1 so that a regression fails the test instead of hanging it. The test expects exec to return 0, AppClosing to be set and the main form hidden. Once the program object is gone, the ini file read through FromAnsi must contain "SubjectTitle=終了前". That proves the normal shutdown path saves the settings.

For the login entry, the file on disk is the only truth: autostart/org.rumbla.relay.desktop under XDG_CONFIG_HOME. The test points that variable at a temporary directory and restores it afterwards through SavedEnv, so it never touches the real desktop. Triggering the checkable tray menu item must create the file and check the item. The check box on the recipient page, tab 2, must show the same state when the page opens. The clicks land at x=8 so they hit the indicator. Unchecking the box removes the file, and the menu picks up the change on its next aboutToShow. Checking the box again reverses both. The menu re-reads the file on aboutToShow, and the page reads it when shown, so neither keeps a copy that can fall out of step. The test also requires the log page to hold no "ERROR - " lines.

Beyond this file, the simulation window opening beside the settings window and the sizing of every text get their own test files. The program's ShowSimulation calls the test form's ShowBeside rather than showing it in place.